At the Uno table the human gets no cue when it is his turn. His hand row is not lit, and cards the pile would refuse are not dimmed, so he only learns a card is illegal by clicking it. The Uno table should show both cues, following exactly the rule the card click applies. Separately, once a round has closed, its standings board should show the settled marks, including the final's places, instead of working out again who goes on.

UnoGame overrides cardClick, which forwards to f.unoTable(), but it does not override the new GameTable hooks. It therefore falls back to the defaults: humanToPlay answers false, so the row never lights, and humanMayPlayCard answers true, so nothing is dimmed. UnoTable is gaining humanToPlay and humanMayPlaySlot, and its cardClick is being reduced to a check of humanMayPlaySlot. I just forward both hooks to those. That keeps the dimming and the click on a single rule rather than copying humanMayPlay, currentColour or the colour-choice check into the game. A test should check that, for several piles and wild colours, humanMayPlayCard agrees with whether a click actually removes the card. It should also check that out-of-range places answer false.

In standingsRows, once the table has rows the code goes on to count emptied hands and settle who goes on. After the round closes, those marks are already final, the final's places among them. So when f.roundClosed is set I return the rows as they are.